Today every text payload in a parsed document's tree (code, raw HTML, link and image destinations and titles, plain text, symbol link destinations, attributes, custom inline text) is a heap-owned std::string. That means one heap allocation per long text, plus a destructor run per node when the tree is torn down. Parsed documents should keep these texts in the document's own arena. Trees built any other way should still own their texts. Equality by Unicode canonical equivalence must stay the same.

Right now the payload structs in RawMarkupData hold std::string and std::optional<std::string>. The arena tells whether a payload needs its destructor by checking whether the string's data pointer falls outside the string object's own bytes. That is a short-string-optimisation heuristic. It holds for short texts only, so every long text means a malloc and a destructor. The check also leaves out CustomInline and InlineAttributes, so those are always treated as owning.

I want a payload text type with a small in-place buffer that can either own its bytes or lend bytes it does not own. Then the arena can copy long texts into itself and hand out lending texts, and its per-payload check becomes an exact ownsMemory() query rather than pointer arithmetic. I could have kept std::string with an arena allocator, but that would change the payload types' template signatures everywhere. A dedicated type also keeps copies made outside the arena owning, with no special casing. So the payload fields become PayloadText and OptionalPayloadText. The header comment should state the rule: a parsed document's texts live in its arena, every other payload owns its texts.

I also need a few other changes. The parser's helpers such as nonEmpty should yield string_view rather than a newly allocated std::string, and payloads should be built through an arena copy. detail::ownsMemory needs overloads for CustomInline and InlineAttributes. The boundary case is a text of exactly kInPlaceBytes bytes, which stays in place. A test should parse a document with long texts of each kind and check three things: no stored text owns memory, texts longer than kInPlaceBytes point outside the object while the rest sit in place, and copied trees own their texts.